A class-list run checks the number of names (up to 500) and the sheets per name (up to 9999) separately, so both can sit at their maxima together and ask for millions of pages. Such a run should be refused before any PDF is written, with exit status 2 and a message giving the product and the cap. The window's largest class run, 99 sheets for 500 names, must still work.

Today a class-list run checks the name count and the sheet count each on its own. The comment I'm adding says 500 names and 9999 sheets are each allowed, so nothing stops a run of about five million pages. I want one more check on the product: the sheets per name times the names must not pass 50000. I pick 50000 because the largest run the window can ask for, 99 sheets for 500 names (49500), has to fit under it. The check belongs where the other refusals live. It must fail with status 2 and an error like "101 sheets for each of 500 names make 50500 sheets; a run makes at most 50000.", and it must run before the PDF is opened so no file is left. The code that prints this still needs a look to be sure the product can't overflow an int. At these bounds it can't.

The test writes a 500-name list and asks for 101 sheets, which is just past the cap. It checks the status, the exact message and that the PDF is absent. A companion case of 99 sheets at 500 names would also be worth having to show the boundary.